The user-defined pile helper computes the shaft perimeter and cross-section area from a diameter field, and it proposes a reduction length of 2·De for piles with an expanded base. It does this in binary floating point. A result that sits exactly on a half, such as x.xx5, can then round the wrong way when shown with two decimals, and it may round differently from one machine to another. The figures should come out as exact decimal arithmetic gives them, matching the engine's own geometry, so that they are reproducible everywhere.

Right now ComputePerimeterAndArea reads the diameter with FieldToNumber into a long double. It multiplies by a local kPi of 3.14159L, or by 4 for a square section, and casts the result to double before FormatNumber writes it with two decimals. ProposeReductionLength works the same way. It reads the base area as a double, takes De = √(4·A/π) with std::sqrt in long double, and formats 2·De and De through a double cast. A diameter or area typed as a decimal is already inexact once it is binary. A product that should land exactly on a half can end up just above or just below it, so the rounding direction depends on representation and on the platform's long double.

The engine's geometry already uses exact decimals for this reason, so I will use the same decimal number type and its helpers. I will read the fields with FieldToDecimal, use the kPi from engine/geometry.h, and use Sqrt for the equivalent diameter. FormatNumber then takes the decimal directly. That lets me drop the local kPi and the <cmath> include. I still need to check that the shared kPi carries the same value, 3.14159. I also need to check that Sqrt is deterministic to enough digits for a two-decimal result, and that FormatNumber has a decimal overload that rounds halves the way the double path was meant to. Switching the whole program to long double or adding an epsilon nudge would only move the problem. Sharing the engine's decimal type keeps one definition of π and one rounding rule.

Some edge cases need care. An empty base area must still act as zero, so the default-constructed Decimal has to compare as not greater than 0. The early return for a non-positive area then stays in place and the square root never sees a non-positive argument. The empty-diameter and unknown cross-section guards are unchanged. Mixed arithmetic such as 4 * d, 4 * a and 2 * de needs int-by-decimal operators. The same concern about binary fractions shows up in the CAD profile levels, where the ground level and the per-metre levels are being moved to exact decimals too.

Tests should use diameters and areas whose exact product ends on a half at the third decimal and assert the two-decimal text with both separators. They should cover the square and round sections, the reduction proposal's De and 2·De strings, and the zero, negative and empty area responses.